The old-format readers hard-code data version strings ("6.00", "6.20", "6.40") separately in several places. Supporting a newer version means hunting down every literal, and a missed one quietly rejects or misreads data. The readers should share one definition of which versions are known, first and latest.

Today ZnOldFormReaderDemNotif::AcceptsNotifVersion accepts a version that is empty or exactly "6.40". ZnOldFormReaderBuild::IsVersionOK compares against "6.40" when a version is present. ZnOldFormFields::AcceptsFormVersion accepts "6.00", "6.20" or "6.40". ZnOldFormBuildPages::ReadSummary uses "6.40" to decide whether the data is older and "6.00" to spot the first format. These meanings of "latest", "first" and "known" are scattered literals. I could put named constants in a header, but the checks are really questions about a version ("is it the latest?", "is it known?"). A small ZnOldDataVersion helper with IsLatest, IsFirst and IsKnown states that intent and keeps the version list in one place.

Behaviour must not change. An empty version is still accepted by the notification reader, and the other readers still fall through to their own handling. IsLatest has to match only "6.40", IsFirst only "6.00", and IsKnown exactly those three versions. Tests should pin each predicate against each known version, plus the empty string and an unknown value such as "6.30".